When a solution has no diagram, the exported PNG still stacks an empty drawing above the section. The sheet should then show the section alone, with the solution's title and kept to scale where the section is drawn to scale. Today the empty slot wastes space and probably loses the scale.

Right now ExportaSolucao always calls EmColuna. When solucao.diagrama is empty it passes a default Desenho as the top drawing, so the section is still composed under a blank companion. Whatever EmColuna does to fit two drawings in a column, which probably includes rescaling, also hits a section that is alone. That likely costs it its scale and leaves a gap where the diagram would be. The fix is to use the section itself as the drawing to export, set its titulo to the solution's title, and only replace it with EmColuna's result when a diagram exists.

I'd rather do this than teach EmColuna to handle an empty top drawing. That function may be used elsewhere, and the special case belongs to this caller. I should check that copying secao keeps whatever scale information it carries, and that DesenhoNaFolha respects it. A test should export a solution without a diagram and check that the sheet holds only the section, titled, at its original scale. It should also check that the case with a diagram is unchanged.